The simulated chip's --noise-while-busy fault sends a garbage byte for polls during every verdict wait, so tests cannot aim the noise at one stage. It should take a number choosing one verdict (1 RAM checksum, 2 EEPROM programming, 3 EEPROM verify) and leave the other verdicts clean.

Today ChipFaults::NoiseWhileBusy is a bool. When it is set, BootLoader::HostBytes sends GarbageByte for any poll that arrives while the phase is Verdict and the verdict is not ready yet. That means the RAM checksum wait gets noise too, so a test cannot check how the host deals with noise during only the EEPROM programming or verify wait. I am changing the field to an int that follows the pattern of GarbageFrom and WrongAnswerAt, where 0 means no fault. The busy check then compares it against VerdictStage + 1. Keeping a bool plus a separate stage field would be clumsier, because the number alone carries both facts.

The option also has to move. It leaves the flag table and goes into StoreNumber and NumberOptions with a range of 1 to 3, and the help text needs to name the stages. In the options test, the bool check becomes EXPECT_EQ(…, 2). The Boot test should use a mode-3 download, check that a poll during the RAM verdict gets no reply, read 0xFE, then get garbage while programming is busy, and finally get 0xFE once programming is ready.